The settings file can be changed by another program, such as the command line, while the dialog is open. When the dialog then saves a choice, it writes back the lines it read earlier, so those outside edits are silently lost. A save should keep whatever is on disk now and change only its own entry.

Today CIniFile re-reads the file on every lookup, but SetString reads it only when m_bLoaded is false. After that it edits the Lines left by the previous lookup or change and rewrites the whole file from them. If another program changes the file between a lookup and a save, or between two saves, the rewrite puts the old lines back and drops that program's entries. The m_bLoaded flag was only meant to stop a change made before any lookup from wiping the file. It does not cover a file changed on disk after it was read.

The simplest fix matches what lookups already do: SetString calls LoadLines every time before it finds the section and key. The file is a handful of lines, so the extra read is cheap. With that, m_bLoaded has no purpose, so it and its setter in LoadLines go away. The header comments need to say that a change works on the file as it is on disk now. Lines then holds the file plus the last change. A read failure during a save raises CFileException, just as a lookup's does.

A test should write the file, look up a key, change a different key in the file from outside, then call SetString and check that both the outside edit and the new value are on disk.